Importing a newer version of an Anki deck that was imported before creates a second, separate bank. The questions get new numbers, and nothing links them to the notes they came from. The package's review history is thrown away, so a learner who moves from Anki starts every card from zero. A re-import should update the earlier bank in place: kept questions keep their numbers and the bank keeps its identity, and the report should say what was kept, changed, added and gone. `parlova-db import --history` and the menu import should carry the Anki grades into the learner's progress.

Today an import always writes a fresh bank. Each question is built from the note's fields alone (`addQuestion` returns nothing the caller can use), so the note's GUID never reaches the bank. With no stable key per question, the importer cannot tell a later version of a deck from a new deck, and no revlog entry can be matched to a question. Identity per question is the root of all three gaps: updating in place, the report, and history.

My plan is that each question takes the note's GUID as its identity: the first card's question takes it as is, and later cards take it numbered, with `#2` for the second. Anki GUIDs are free-form. One with a space, for example, is not a valid question identity. For those I derive one, and it must be deterministic, because a random one would break the next re-import. I could key on the note id instead, but that is local to one collection, while the GUID survives export and sync. In the import tests I want to pin the plain GUID, the reverse card and the second cloze getting `#2`, the derived identity passing `isQuestionIdentity` and not equal to the raw GUID, and two imports of the same package giving identical maps across every Anki layout.

Updating in place means the import is given a list of earlier banks to try. I match on shared identities, and a bank that shares no note leaves the import to make a new one. A candidate that does not exist must simply be skipped, so the test passes a missing path before the real one. When it does update, the earlier bank keeps its identity and each kept question keeps its ID with the new text. New questions are numbered after the last one the section had, so no number changes hands. The test expects the new one to be 4, after three. Gone questions are counted, and a few are quoted in the report. The exact report line ("2 questions kept (1 with changed text), 1 added, 1 gone") is worth asserting, because users read it.

For history, I read the revlog and keep only true grades, sorted by time. Manual, rescheduled and filtered entries are left out and counted together. Entries for a card that made no question, such as the reverse of a note that only produces a forward question, are counted separately, and so are ids the package does not hold. The test deliberately writes the revlog out of order and checks the sorted sequence along with the three counts and the summary line.

Cancelling gets an awkward edge once the bank is written. A freshly made bank can simply be removed, so the job ends Cancelled. An in-place update has already overwritten the old version, and there is nothing to roll back to, so the job should report Done. It should point at the earlier bank, keep its after-bank lines, and leave the bank's identity unchanged. The fresh path must not exist in either case. I trigger the cancel from inside the after-bank callback so that the timing is fixed.

Finally there is the command line. The tool should accept both `--history PROGRESS` and `--history=PROGRESS`. The grades should land in the progress file's review and card tables, which I read back with sqlite3 and fail clearly if that tool is missing. A second identical import updates in place and adds no duplicate grades. When the target is the learner's own progress file and a synced folder is configured, the grades should also go into this device's journal there. Leaving out BANK and SOURCE should give exit code 2 and the usage text. The quiz window test probably also needs a look, to check that history-derived due dates drive a whole-bank review.